Printing to PDF currently goes through a QPainter on a PDF sink, so what ends up in the file (the fonts, how glyphs are embedded, how text extracts) is left to Qt's PDF engine. We want the component to write page content itself: rules, border and text as glyphs of fonts the document embeds. Text should still come back when read out of the PDF, in every script, with Qt's shaping kept for fallback, right-to-left and complex scripts. Layout and pagination must not change.

Today the header declares a stateless paintPage that takes a QPainter. It draws rules and the border with pens scaled by unitsPerPoint. Runs that have ready glyphs become QGlyphRuns; the rest are shaped by QTextLayout. The painter belongs to the PdfSink, so Qt decides how the output is encoded. To write the content stream myself, the drawing step has to keep state across a document: the font set being embedded, the current font and size inside a text object, and the underlines waiting to be drawn. A free function can't hold that well, so I'm turning it into a class built once per job from PaintResources and a PdfFontSet.

content(page, pageHeight, glyphs) returns the bytes for one page. It first sets a transform of 1/u and -1/u with a translation by pageHeight, so everything after it, including glyph positions, stays in device units from the top left. The constructor makes per-role device fonts on a PrintResolutionDevice, along with their raw fonts. Runs that aren't ready still go through Qt's layout. showGlyphs takes positions as they are, and a tolerance constant decides when a glyph sits far enough from its width-based place that the PDF has to state the offset. Underlines are collected and drawn afterwards.

The job runner also has to change: it creates the font set and the writer, calls sink.addPage with the content, writes the fonts, and passes the font resources to end. Tests should check that glyph outlines survive the built font, that the cross-reference offsets point at their objects, that text extracts in several scripts and with many distinct glyphs, and that characters no font has show up as boxes.